The Board's base picture can only be painted onto the live stage surface. The new web page export needs to paint it onto a separate copy of the stage without disturbing the live Board, so that the exported page starts from the same base the program shows.

Today RestoreBoardBase takes a mutable Workspace and writes straight into ws.surfaces.picStage. If UseBackPicture is set, it copies the Background picture in; otherwise it clears the picture, which leaves the Board's back colour. That logic is what any other surface of the Board's kind needs too, such as a picStage copy used for export. It cannot be reused, because the target is fixed and the workspace must be writable.

I will pull the body out into PaintBoardBase. It takes a const Workspace and the Surface to paint, and reads only BoardSettings and picBackground. RestoreBoardBase then becomes a one-line call onto picStage, so the live path behaves exactly as before. Duplicating the branch in the exporter would let the two drift apart. The header needs the declaration with a note that the stage is a copy of picStage. A test should check that painting a copy gives the same pixels as RestoreBoardBase, both with and without a back picture.